When "other structures" is chosen as the kind of structure, the L4 loss factor for that choice comes out as 0.1. It should be 0.01, the "others" value that the loss tables give for L4. This wrong value overstates the assessed risk for such structures.

The entries table gives "paramLfL4" (LF, default index 2) eleven values. The last one is 0.1, and I read it as the "others" slot. Index 9 is also 0.1. The existing catalogue test KindOfStructureSelectsAllThreeLossFactors checks index 10 and expects 0.1 for the first factor, 0.1 for the second and 0.0001 for the third. I take the first value to be L4, so the test currently locks in the wrong number. The fix is to change the last entry of the L4 vector to 0.01. The other loss-factor vectors and the default index stay as they are.

For the test, I keep the old expectations (0.1, 0.1, 0.0001) but attach them to index 9, which still holds 0.1. I add a new case at index 10 that expects 0.01, 0.1 and 0.0001, with a comment saying that "others" maps to the others rows of both L1 and L4. With both cases in place, the fix can't hide a regression at the neighbouring index. Anything that hard-codes the old 0.1 for this choice, such as docs or translations, probably needs a look.